When the program starts with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set, and no frontend forced via KAVELO_FRONTEND), it should open in the terminal it was launched from rather than giving up. Only when there is neither a display nor a terminal should it exit with status 2 and the window's message mentioning the display, as it did before the terminal frontend existed.

Right now frontend choice probably defaults to the window, and with no DISPLAY or WAYLAND_DISPLAY the window fails and the program exits with a message about the display. That fails even when the user is sitting in a perfectly usable terminal, which is the case the terminal frontend is meant for. I want the fallback decided at startup. If KAVELO_FRONTEND is unset and no display variable is set, but stdin and stdout are a terminal, use the terminal frontend. If they are not a terminal either, keep the old path so the user sees the same display message and exit code 2. I would rather not try to open a window and catch the failure, because probing a missing display can be slow or noisy. The exact checks in the startup code still need a look.

For the test I run the binary under env with DISPLAY, WAYLAND_DISPLAY and KAVELO_FRONTEND unset, inside an 80x25 tmux session. I wait for "Version" in the capture and check that alternate_on is 1, which shows the terminal UI really took over the screen. Then I run the same env command through RunProgram, which has no terminal. It must exit with 2, and its output must contain "display". Clearing KAVELO_FRONTEND matters, so an override in the developer's environment cannot hide the default.